Rendering a large photo from the terminal uses far more memory than it needs to. The edge drawing is stored at 32 bits a pixel although it is only grey. Each render also keeps a list of chosen strokes, about the size of the picture, that nothing ever reads back. Both should be cut. The artwork must come out the same.

Today PencilRenderer::gradientStrokeDrawing copies the source, forces it to 32 bits and darkens every channel alike. So a purely grey result costs four bytes a pixel. The terminal renderer also gives each filter a fresh StrokeMemory, and the painters fill it with centres that no later render reads. At full size that list is about as large as the picture. I'll make the drawing Format_Grayscale8, fill it white row by row, and darken one byte per pixel. I'll also stop attaching a memory in the terminal path. The renderer's copy of the picture can then be dropped, so a painter can reuse that memory.

This header has to say two things. A recording run without a memory still chooses its centres as always; it just keeps no list. And darkenEdges now expects the one-byte grey drawing as its strokes argument. Its reads of that image probably need a look to match. Tests should convert the drawing back to RGB32 and still match the slow reference. They should also cover the edge cases of a flat picture and one that is one pixel wide.